Colour names on buttons and labels are read the web way. "grey" comes out as #808080 and "green" as a dark green, while the layouts expect the X11 meaning: grey #bebebe and green #00ff00. Screens therefore look wrong next to the look they were designed for. Separately, a refresh that writes a list's value by selecting its row must never count as the operator choosing that row. Only a real choice should produce an event, and the selected value should still be reported with the next event.

Today the button and plain style sheets build their colours with QColor straight from the name. QColor resolves names by the SVG/web table, so "grey" becomes #808080 and "green" a dark green. The colour pairs the application writes follow X11 naming, so every named colour whose web and X11 meanings differ is painted wrong. I am routing every name lookup through an X11-aware colour function, both the name and its fallback in colorOr and the text and background in the plain style sheet. Hex values and names the two tables agree on should come out the same as before. The alternative, leaving QColor and patching individual names at call sites, would spread the mapping around, so one lookup function is cleaner.

Lists change too. The form used to report a ListBox event on any itemSelectionChanged that left a selection. It silenced refreshes with a QSignalBlocker around setCurrentItem. The element now reports only real choices (click, Return, Enter, Space) through a choice-list widget, and arrow keys only move the current row. So a refresh's setCurrentItem is no longer a choice, and it raises no event without any blocker. The form also clears the choice callback in its destructor, because the widgets briefly outlive the form.

Tests should pin exact colours. After updating the send-settings button with "grey" text, its style sheet has to contain #bebebe. A "green" background has to paint #00ff00. A comment notes the X11-versus-web choice so no one "fixes" the expectation later. For lists, I build a window with a ListBox and an Exit button, refresh the list to "192.168.0.10", and then click Exit on a zero-delay timer. The next main event must be "-Exit-", not the list's key, and its text for "-LB-" must still be "192.168.0.10". This proves the refresh selected the row silently, and that the value is still read out with the event.